The COM progress window opens in the wrong spot when its owner window has just been shown. It uses the owner's frame geometry, which Qt has not learned yet, so the placement is off by the caption bar. It should sit correctly relative to its owner from the first show, the same way the centred dialogs do.

In YmComOpen, ComForm is placed with progressWindowPosition. The caller passes the owner window's frameGeometry() as the rectangle to place against. The comment in the platform header says Qt only learns a window's frame some time after the window is shown. Until then frameGeometry() probably equals the bare client geometry, so the computed position is shifted by a caption bar. This code already grows ComForm's own size by assumedFrameMargins to cope with its own unknown frame. The owner's rectangle has the same problem and is not corrected.

I am adding platform::assumedFrame to the platform module. It returns the window's geometry with the assumed margins added. frameCentredOverOwner will use it too, so both placement paths agree. Here I only need to swap ownerWindow->frameGeometry() for assumedFrame(*ownerWindow). The empty-QRect fallback stays for a missing owner. A test should show the owner before its frame is known and check that the progress window's position matches the one computed after framing.